Evaluating property sheets whose lists build on one another copies every entry each time one list composes another. Large or deeply chained sheets waste memory and time. Evaluation should share entries between composed lists, with the surroundings shown in the editor unchanged.

Today each entry in force carries its own copy of a ValueEntry. WhereWritten reads the entry's definition index to decide where it was written. SurroundingsOf collects each entry's written text into the before or after groups around the list. The cost sits in the evaluator, where a list composed from its own kind's names gets the other list's whole entry vector copied in. I am changing that so composed lists share immutable blocks. An entry in force then refers to a ValueEntry held in those blocks instead of owning one. Rebuilding vectors on demand would only move the copying somewhere else.

This file therefore has to reach the definition and the written text through that reference. Its logic stays as it is: the inherited short-circuit, the out-of-range definition check, and the before/after swap when the list is not seen. Other readers of the entry-in-force data probably need the same adjustment and still need a look. A test should pin down that the surroundings text and the inherited and out-of-range wording come out as before, including for composed lists.